Several places in the grid control separately count how many rows or columns fit in the client area. Each has its own loop, and they disagree on whether a line ending exactly on the edge fits. I want one shared walk that every caller uses, with that edge rule stated once, so visibility and paging stay consistent.

Today LastVisibleRowPos and LastVisibleColPos each loop while the accumulated RowStep or ColStep plus the bar room is at most the client size. OnVScroll has its own firstNotFitting lambda that uses a strict less-than instead, so a row ending exactly on the edge starts the next page. I will move this into one templated walker that takes a step functor, a start, a direction, a pixel room and a stop. It sums the steps while they fit and returns where it ended. Walking backwards reads position i - 1, which will probably serve page-up.

The strict-versus-inclusive difference becomes a room one pixel smaller: I put that in PageRowRoom and PageColRoom instead of passing a comparison flag. Besides that pixel, the row room subtracts the header height and HBarRoom; the column room subtracts only VBarRoom. Tests should pin that an exactly fitting row is visible but still begins the next page. They should also cover the empty grid returning -1, and a top row too tall to fit.